Text rendered from embedded fonts whose advances are not a whole number of twips ends up too wide. A long run of glyphs drifts right of where the Flash plug-in draws it. The plug-in moves the pen on by whole twips, while textWidth and wrapping still use the exact sum of advances. We want the drawn glyph positions to match the plug-in, and the script metrics to keep their exact values, so rendered output lines up with reference movies.

Right now TextLayout::PlaceLine adds each item's exact fractional Advance to the pen x. With a 1034/1024 advance at a 200-twip size, that is 201.95 twips per glyph, and 40 glyphs end near 405.8 pixels. The plug-in puts each glyph at the floor of its advance, 201 twips, so its line ends near 403.95. My fix is to floor the advance only at the point where the pen moves in PlaceLine. I don't want to round the advances themselves when they are computed, because textWidth and word wrapping have to keep the exact sum, as the plug-in's textWidth does. Rounding earlier would shift the measurements too.

To test the drawing side, SquareFont needs an advance parameter that defaults to 1024, so existing callers stay unchanged. A rendering test then checks that pixel 403 is still covered and 404 is blank, and that the 2-pixel gutter still holds at the start. On the script side, MeasuredFieldMovie needs the same optional advance. A test there should show that textWidth still reports 403 for 40 glyphs, even though they are drawn on whole twips.